The transfer code reaches the engine through the whole Uploader and passes frame details as loose positional arguments. The transfers should depend only on a narrow engine-state interface, and progress accounting should take one frame record, so that arguments are not mixed up and the transfer side is decoupled from the command-facing Uploader.

Today record_progress takes the run state, an item id, a part number, the frame length, the body length and a time. It bumps the part's progress by the frame length, capped at the body length, adds the frame length to sent_bytes, and pushes a speed sample. The three integer arguments sit side by side, and two of them are lengths, so swapping them at a call site would compile and quietly corrupt the progress. Meanwhile the attempt, the worker and the part tasks are being moved off Uploader onto EngineState. I'm bundling a frame's facts into SentFrame, with the item id as a string_view, a part number that is 0 for a single PUT, the frame length and the body length. record_progress then reads them by name.

The arithmetic stays as it is: the capped min on the part, sent_bytes growing by the full frame length, and the sample pruning. Because the id is now a view, the map key has to be built as a std::string. Every caller of record_progress in the attempt and part code needs updating, and the old declaration goes from the header. A test should pin down that a part never goes above body_length, that sent_bytes still counts the whole frame past that cap, and that part 0 keys apart from numbered parts.